A listening socket must be re-armed with its poller after every report before the next pending connection is noticed, which costs an extra call per accepted request. Listeners should stay armed while connections are pending and be reported at every pass, so accepting a steady stream of connections is cheaper.

Today every watch is one-shot. OnIoReady clears armed_ unconditionally because the report disarmed the watch, and Wanted() returns plain kIoReadable for a listener that is not starved. After each accept, the control therefore has to go back through Modify to arm again. A listener's handler consumes each report right away with one accept, so nothing can nest between report and consumption. That makes a persistent watch fit here, and the loop can keep reporting while ready without a re-arm. The event loop and the pollers are getting a persistent flag for this, and Listen starts the listener with it.

In the control, OnIoReady must keep armed_ true when armed_events_ carries kIoPersistent. Otherwise the control believes the watch is off and either re-arms needlessly or gets its bookkeeping wrong. Wanted() for an unstarved listener must include kIoPersistent, so that comparing it against armed_events_ does not trigger a Modify to drop the flag. When starved, Wanted() still returns kIoNone without the flag. The epoll backend keeps an empty watch one-shot anyway. A test should confirm that a listener accepts several queued connections without any Modify between them, and that starving it still silences it.